A subclass of TCustomImageList that keeps its images somewhere else, such as a list loaded from a library, cannot take over drawing or take over loading of the streamed "Bitmap" data. The base class handles both and offers no hook. Such lists should be able to draw their own images and read their own stored images.

Right now TCustomImageList has two Draw overloads. The first takes no style, and its comment says disabled images are drawn blended and overlay -1 means none. The styled Draw is non-virtual, and ReadImages is a private non-virtual member that reads the layout's "Bitmap" data. A descendant that stores its images elsewhere has no way to step in. It cannot replace either step without duplicating the class. The simplest fix is to make the styled Draw virtual, so one override catches every draw. I leave the unstyled overload as it is. I also move ReadImages into the protected section as a virtual function, so a subclass can take the streamed data itself. WriteImages and Recreate stay private.

Some things still need a look. The unstyled Draw has to really forward to the styled one, or the override will miss calls. The defaults on the virtual are fixed at the static type, so overrides should repeat them. Tests should check that a subclass override runs both for plain Draw calls and during stream load.